On a news post's page, a picture whose element asks for a width larger than the page gets cut off at the right edge. Such pictures should be shown at the page's width, keeping their proportions. The newest demo post's page should also be captured as an artifact so people can see what it looks like.

Today ZFNewsDetailViewController::viewDidLoad reads the post's HTML into a rich text string and hands it straight to the content view. Each image attachment keeps whatever size its element asked for, so a width="560" picture overflows and is clipped. I will walk the attachments before setting the string. Any image wider than the content view's bounds minus 40 is scaled to that width, with its height rounded in proportion. Pictures that fit, like a 30 by 20 one, stay untouched. I skip this when the page width isn't positive, so a view not yet laid out doesn't turn sizes into nonsense. I only adjust the display size; the original size is left alone.

In the page test, a 560 by 200 picture should keep that original size and display at 280 by 100, while the 30 by 20 one stays as it is. In the list test, tapping the newest post must push a detail controller for that same item. After that, the test waits about two seconds and snapshots the page as "news-page-demo.png" so a person can look at it.